The DMX module window tells the user too little and can stall. The progress bar runs over a fixed range, and after a transfer it does not plainly show completion. Nothing says how many blocks were written or read. When a zone's sequence list is too long for the module panel, the extra entries are dropped without a word. During a long erase, pulling the module's plug should end the job at once and let the window close. A slow module should not freeze the window. I want a completion line with correctly inflected block counts, a note about anything cut, and a responsive window.

Today the form sets its progress bar to a fixed range of 0 to 250, and the round-trip test expects the bar back at 0 once reading ends. No line of text reports what a job did. If a zone's list outgrows the panel slot, the image builder simply stops at fifty entries and the user is never told. The tests also say nothing about an erase the module never finishes, or about a module that answers slowly. I suspect the job may hold the show lock while it waits for an answer, which would block the window's thread. That needs a look in the job code.

I plan to give the form a transfer line and an image note under the progress bar. The form code gives beginJob a completion template per operation: "Programowanie zakończone: zapisano %1." for programming and "Odczyt zakończony: odczytano %1." for reading. The count is filled in with the Polish plural rule, so 1 gives blok, 2 to 4 give bloki but 12 to 14 give bloków, and the rest give bloków. Writing the counts into the expectations is the simplest check on that rule. Generation 12 programs and reads 22 bloki. Generation 11 programs 18 bloków but reads back 251 bloków, and the file-programming case expects 3 bloki with the bar at 3 of 3. The bar's range now follows the real block count where one is known, with an uncounted maximum when none is. After a successful read the bar should stay full rather than drop to 0.

For progress I would rather not sample the bar at a few points. I will record every valueChanged as a fraction of the maximum and require that the fractions never go down and end at exactly 1.0. That catches both a bar that jumps back and one that never reaches full. On start the bar must read 0, and the transfer line must clear as a new read begins, so an old summary cannot stay on screen.

The unplug case needs a module that erases forever. I will let startModule take extra simulator options placed ahead of the serial and name, and pass "--erase-polls 100000". I will also add a requestCount helper over the log to see that status polling is under way. While the job runs, close() must refuse. After "unplug", the job must end within 1000 ms, and the one message must be "Błąd odczytu z modułu DMX". Then the window closes, the bar is back at 0, the transfer line is empty, and no write was ever sent. A failure should leave no completion line.

For responsiveness I will run 80 erase polls with a 30 ms reply delay, plus a 2 ms precise timer on the window's thread. The test records the longest gap between beats over 800 ms and requires it to be under 50 ms. It also requires at least ten more status polls in that time, so the test cannot pass by simply doing nothing. If the show lock is held across the wait, the gaps would probably show it. The job should take the lock only to touch the show, not while it waits for the module.

For the cut list I will give the first zone, named "Scena", fifty extra panel sequences on top of what "Pokaz" already brings. Programming must still go through without error. The note must be visible and read "Strefa „Scena”: lista mieści 50 sekwencji, pominięto 1 sekwencję.", and the transfer line must still start with "Programowanie zakończone". In the plain round trip the note must stay hidden. Behind this, the image builder has to report which zones were cut and by how many, and its own tests check that.